Today, cleaning bookmarks out of a Netscape-format bookmarks file only gives back true or false. When the writer refuses, because the file changed since it was read or no backup copy could be made, it tells the user itself, and the reason goes nowhere else. The backup path has to be fetched separately, and every caller rebuilds its own result. The writer should instead hand back one full cleaning outcome, with the reason, the backups made and how many bookmarks were removed, so browser profiles and plain bookmark files can report it the same way.

At present CreateBookMarkFile returns bool. With no collection it returns true. On a changed file, a failed backup or a failed atomic replace it calls ReportNotCleaned, which speaks to the user directly. The backup path it made is kept in m_lastBackup for LastBackup(). Callers such as cBrowserProfile::CleanUpBookmarks then build their own CleanOutcome by hand: they pull the backup, count the marked bookmarks and go through cLinkMain to rewrite. That ties the profile to its parent object, and the reason for a refusal is lost.

I'll have both CreateBookMarkFile overloads return CleanOutcome. The reader already keeps the file's lines, so the same instance can do the write later. That lets the profile and the new bookmark-file source each hold one cNetscapeBookmarkFile: the profile passes its result straight back, and the source first puts its own text copy at the front of the result's backups. m_lastBackup and LastBackup() go away, because the backup travels in the outcome. The header includes BookmarkSource.hpp instead of cBookmarks.hpp, probably because that header now defines the outcome types. The refusal reasons get real words, such as "has changed since its bookmarks were loaded" and "No backup copy … could be made". I mark them reasonUnshown because the window tells this writer's failures in fixed words. The header comment must say the words are not for display, and it also needs to describe the reuse of one instance.

Edge cases: with no collection the writer should return an empty outcome rather than true. A missing file (onDisk empty) counts as changed. The replace result goes into Rewritten along with CountMarked and the backup. Callers like cLinkMain's rewrite path and the benchmark need updating. Tests should check that a changed file is refused and left unchanged, that a successful rewrite lists the backup and the removed count, and that a backup failure leaves the file untouched.